During an import running inside a transaction on PostgreSQL, looking up an account's section (ctlVevAre::SezioneConto) can fail. The code already treats that as a blank section and moves on. The server, however, has aborted the whole transaction, so every later statement of the import fails and the import cannot complete. A failed lookup should still just give a blank, and the surrounding import transaction should stay usable.

Today SezioneConto opens a Recordset on QD15_DEFPDC inside a try/catch. If there is no row it returns an empty string. If the value is one of "1", "2", "4", "5" or "6" it returns that value. Otherwise, and on any exception, it returns a single space. Catching the exception is enough on servers that keep the transaction alive after an error. On PostgreSQL a failed statement aborts the transaction, so everything after it fails, and the catch only hides where the trouble started. BalanceCheck::Verifica has the same need and handles it with its own hand-written SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. I would rather not copy that pattern here. I am adding a shared Connection::tenta that runs a step, wraps it in a savepoint numbered by its nesting depth only on PostgreSQL inside a transaction, rolls back to the savepoint on failure while keeping the step's error in the collection, and returns false. BalanceCheck moves to it as well, and it now reports a failed read as an AppError that includes the first connection error.

The lambda cannot return the result, so I start `sezione` as a space, clear it when Eof, and set it only on a valid code. That keeps all three outcomes as they were, including a space on failure. A test should use PostgreSQL inside BeginTrans: make the lookup fail, check that the result is a space, and check that a later statement in the same transaction still succeeds. It should also check the no-row case (empty) and a valid code, and run the same failure outside any transaction, where no savepoint is used.